Run control and breakpoints fall back silently to built-in default behaviour (one core, no symbols, no windows) whenever a program forgets to wire them up. That makes missing wiring hard to notice. Run services should be an explicit seam, like the other services. Each program, test setup and bench then installs its own, and the seam report lists it.

Today the ppc run-services hook is a raw pointer set through ppc::set_run_services. The RunServices base class has default bodies for everything, so a build that never sets it still runs on the fallbacks. I'm making RunServices fully abstract. The no-layers behaviour moves into a concrete no_run_services class, and the hook becomes a shell::service<RunServices> named run_services, so it is installed and uninstalled the same way as target_events or disasm_target. An optional pointer with a hidden fallback would keep the silent behaviour I want to remove.

In install_services the static run_services_link is renamed to run_link, so its name differs from ppc::run_services. It then gets installed by reference. The test wiring and the bench wiring each install a static no_run_services. forget_all_seams uninstalls the service, and debugger_seams reports whether it is installed. A test should pin down that the debugger's seam list shows ppc::run_services as installed after install_services.